The command-line runner can only see a run's totals once it is over, and those totals count waived violations too. CI needs per-test results as the run goes, for reports and marker lists. The exit code also has to ignore waived violations.

Today MDIMain implements ScriptWindowHost and tracks the active window, an observer and the exit-pending flag. It has no way to hand a run a listener, so the run loop in Run calls runOneTest and reports times, and nothing outside the grid learns about each test. The CLI works out its exit code by summing each window's totals after the run. That sum cannot leave out waived violations. RunHost is getting a virtual testListener() that returns nullptr by default. I override it in MDIMain to return a stored pointer, and I add a plain setter so the CLI can point it at the CI recorder before startUp.

I allow one listener at a time and use nullptr for none, rather than a list of observers. There is only one consumer so far, and the run never waits for the listener or reads anything back from it. The pointer is not owned, so the recorder has to outlive the run. In runCli it does, because ci is created before main. A test should check that testListener() returns nullptr by default and returns the set listener afterwards. It should also check that testStarted and testFinished fire around each test with the right row and result.